When the engine stops while a worker is still inside a request beyond its grace time, the worker is simply left running. Teardown then frees the queue, auctions and environment it still uses. Stopping should still go ahead without it, but the worker has to be waited for, and report to the queue, before those objects go.

Today QVStop sets the exit event and waits up to kEngineStopGraceMs for the engine thread. If that time runs out it detaches the thread, and it relies on threads_.Stop() for the workers. After that nothing tracks a thread that outlived its grace time. ProgramGlobals and the test fixture then reset the environment, queue, auctions and the rest, so a late worker reporting to the queue touches freed memory. I want QVStop to keep the engine thread joinable instead of detaching it. A new WaitStopped(ms) then joins the engine thread and waits for worker stragglers within one overall deadline. Destructors call it before tearing down, and if it still fails they release the objects rather than freeing them. Start must refuse to run while an old engine thread is still alive, and the CQVMain destructor detaches only as a last resort.

The test holds a refresh at the environment gate and calls QVStop. It should pin down that stopping returns while one straggler remains, that WaitStopped(0) is false, and that the request is still in progress. Once the gate opens, WaitStopped must succeed, no stragglers may remain, and the queue must show nothing in progress. That last check proves the worker reported to the queue before it ended.